A saved host-automation map whose "Slot" index holds a number too large for an int should assign nothing. Today it wraps onto a real slot: "4294967299" reads as 3 and "-4294967295" as 1, so an unrelated parameter gets bound. A leading "+" must keep working.

Right now slotFromIndexText trims the text and checks that it contains only "+-0123456789". It then returns getIntValue() minus one. That check is loose: signs are allowed anywhere, so text like "5-3" gets through. The bigger problem is that getIntValue wraps on overflow. 2^32 + 3 comes back as 3, and -(2^32 - 1) comes back as 1, so both land on real slots. Zero or a negative number also yields a negative index, which only fails if callers reject it, and I would rather not rely on that.

I will accept one optional leading sign followed by at least one digit and nothing else. I will read the number with the saturating NumberText::readInt, so overflow clamps instead of wrapping. Anything below 1 returns -1. I'm choosing saturation over a length cap because a cap would still let a long run of leading zeros or a carefully sized number through.

The test should build a map with "4294967299" and "-4294967295" and expect findHostSlot to return -1 for both. It should also check that "+5" still resolves to slot index 4.